The grid's printing tests check headers, footers and column paging, but nothing checks how rows are laid down a printed page. If hidden rows (height 0) still showed up, if a row's heading drifted away from its cells, or if gaps appeared between rows, no test would notice. I want a test that prints a small grid with mixed row heights and one hidden row, and pins that layout down. Several tests also repeat the same begin/print/end sequence to print page one, and that repetition should be folded into one shared step.

Today, any print test that needs a page runs the whole job by hand. It creates a recording DC and a CPrintInfo, calls OnBeginPrinting, calls OnPrint on a second recording DC for the page, then calls OnEndPrinting. TheFooterDateIsTheCurrentTime does exactly this just to get page one. I am about to write another test that needs page one, so I will pull the sequence into a small file-local helper. It takes the CPrintedGrid and the page DC, keeps the job DC inside itself, and prints with a default CPrintInfo, which I expect to mean the first page. The footer test then calls that helper and keeps its date handling as it is.

The gap in coverage is the vertical layout of the page body. Column pages already have a test, but rows have nothing. I want to know that each shown row gets its own band, that the band's top is the bottom of the row before it, that its height is the row's height, and that a row of height 0 gets no band. That last part covers both its heading text and its cells.

For the fixture I use CPrintedGrid(5, 3), probably one fixed row and one fixed column around a small body. I set row 1 to 20, row 2 to 0, row 3 to 30 and row 4 to 25. The hidden row is checked by its absence: neither "r2c1" nor the heading " 2" may appear in the page's texts. For the shown rows I pair each body text with its heading. I take "r3c2" rather than "r3c1" so that a second body column is also checked to share the band.

The awkward part is that the recorded rect is the text's drawing rect, not the cell rect. It may be inset by margins, and its absolute position depends on page margins and the header. So I compare relative to row 1's body text. Tops should be 0, 20 and 50 past the first one. Heights should differ from the first one's by each row's height less 20. This holds however large the inset is, as long as it is the same for every cell, which I believe it is. Within a band, the heading and the body text must have the same top and the same bottom. That is what actually proves they share a band.

Horizontally, the heading column should sit just to the left of the body. I check that its right edge is less than the first body text's left edge, and that the two are within 10 pixels, so an inset is tolerated but a stray gap is not. The second body column should start one column width further on. I pin that at exactly 100, which I take to be the fixture's column width; that is worth confirming before relying on it.

The test uses ASSERT_NE before dereferencing each FindText result except the second lookup of " 1", which the loop has already checked, so a missing text fails cleanly instead of crashing. The messages carry the index or the expected text. No production printing code needs to change for this, unless the test shows a layout bug that then has to be fixed.